The fixed-block dump tests carry a separate case for the first block with an empty table, which probably repeats what the all-five-blocks case already checks. I want the duplicate dropped so the suite stays lean without losing any checked behaviour.

FirstBlockWithAnEmptyTable loads intro_rom, calls dump_fixed_block at 0x10AF5 with width 15 and 16 lines, and expects the script to be head, then token_lines(0, 15, 16), then the tail for 010AF5-010BE5. It also expects the console to read "\r\n[FILE] 010AF5-010BE5". AllFiveBlocksInOrder starts from the same intro_rom setup, so it probably dumps that same first block, with no table set, and asserts its bytes. If so, the single-block case adds nothing but upkeep. I'm trimming tests like this across the suite while I widen coverage elsewhere.

Before I delete it, I need to confirm that AllFiveBlocksInOrder checks the first block's script bytes and its console line exactly, not only in part. If it only checks later blocks or a summary, I should move those assertions into it first. I also need to check that head, tail and token_lines are still used after the removal, so no unused-helper warning appears.